The model choice dialog opens with an empty place, even when a standard place is set in the settings. The houses for the chosen models should be computed for that standard place unless the user picks another one, so the dialog should start with it shown.

The TQ5ModelKeuzeDlg constructor builds its grid, adds plaatsLabel_ and the plaats_ viewer, and then sets the visibility of the list and the "none" label. Nothing fills the place viewer, so it starts blank. The user has to pick a place every time, although the settings already hold Instellingen.StdPlaats. The fix is to show that place as soon as the viewer is in the layout, using plaats_->ToonPlaats, and to guard it on a non-empty Naam. When no standard place is set, the viewer then keeps its current empty start and does not get a blank record pushed into it. Setting the value in the constructor keeps later model toggling unchanged. Enabling and disabling the viewer based on the checked models still works on top of this. The file needs the include for Instellingen.

A test sets StdPlaats to a known record, such as Utrecht, and builds the dialog. It checks that dlg.Plaats() begins with that name and has the expected latitude. Then it restores the settings so that other tests are not affected. It checks the name only as a prefix because the viewer may add more text to it.